The check on what a screen reader hears when the window shows a notice exists only inside the ScreenReader test fixture. Other test suites that show notices, such as the panel and step-flow tests, cannot confirm what is spoken without copying that code. The same check should be available to any form test. It should state what a screen reader speaks and puts on a braille display for each notice. It should also stop cleanly on a malformed notification instead of crashing the test run.

Today the ScreenReader fixture's SetUp finds the Notice child of the form and installs an EventFilter on it. On each Show event, the filter queries the accessible interface and checks several things: the role is Notification, the name is empty, and there is exactly one child, a StaticText label with no relations. It then appends that label's name to the fixture's notices list. All of this is tied to the fixture through the this-capture and its protected Accessible helper. I want it in the shared form driver header as a free helper that takes the form and a QStringList to append to. The ScreenReader fixture then reduces to a single call, and any other FormTest can do the same. The driver header then needs QAccessible plus the event_filter and notice headers, which the screen-reader test no longer includes itself. I use QAccessible::queryAccessibleInterface directly instead of the fixture's Accessible wrapper.

There are edge cases. ASSERT_NE only works in a void function, which this helper is. The old code dereferenced child(0) unconditionally. If the childCount expectation fails, child(0) may be null, so I return early after the failed EXPECT rather than segfault. The filter returns false so the Show still happens. The lambda captures heard by reference, so the caller's list must outlive the form's notice. A fixture member satisfies that. The comment sharpens to say that the labels spoken have no relations and do not repeat the notification's name. Existing screen-reader tests should keep passing unchanged, which pins the behaviour.